Signature cache files can now carry a measuring-variant suffix after the level, like "Album 2 5a.nba". The cleanup of leftover album files treats such a name as foreign and leaves it behind when its album is gone. Orphaned variant caches should be removed too. Names outside our scheme must stay untouched, including upper-case or letter-only suffixes.

Today `EigeneBasis` accepts "<base> <level>.nba" only when everything after the last blank is digits. A variant cache such as "Album 2 5aw.nba" is therefore never recognised as ours, and its leftovers survive cleanup. The fix is to split the part after the blank into the level's digits and the variant's letters with the helpers `StufeVonVariante` and `VarianteVonStufe`. The digit part must be a number, and the letters must satisfy `CachevarianteGueltig`, so only lower-case a–z qualify. Using the same splitting and validity rule as the cache writer and `IstSignaturdateiVon` keeps cleanup and deletion in agreement about which names belong to us.

The cleanup test should pin down the edges. "Album 2 5aw.nba" is orphaned and goes. "Album 2 5A.nba" has an upper-case variant and stays. "Album 2 a.nba" has no level digits, so `IstZahl` rejects the empty level and it stays. "Album 1 5a.nba" belongs to a named album and stays. The existing non-matching cases such as "Album 2 x.nba" and "Album 02.nbd" should keep surviving.